When generating names, the user has no say in which characters are drawn. A character they dislike, such as one that clashes with a relative's name, can turn up anywhere. A character they would like to see is no more likely than any other. We want two inputs for the user's own characters. Characters in the excluded set must never appear in a generated name, whether drawn singly or as part of a two-character name part. Preferred characters that fit the chosen pattern should come first, on page one. A quote or % typed by the user must count only as a character.

Today every generation statement that samples CYZI draws its random characters with a sample of the form "from CYZI order by rnd(ID) limit N". Four-character names draw their parts from two samples of 300 rows of MZ. The only bound values are the fixed characters, one plain "?" per fixed row. GenerationKeys(s, fixed) returns just the trimmed fixed characters in position order. Nothing in the SQL can see what the user wants to avoid or favour, so the fix has to go into the statements, not around them.

Filtering afterwards in the wrapper that WrapWithElementFilter produces is the obvious alternative, and it fails both ways. Excluded characters would still use up sample slots, so a page could run short. A preferred character might never be drawn into a sample of limited size at all. The work has to happen inside each sample, before the limit.

My plan is to open every statement with "with keys(exclude, prefer) as (select ?1, ?2)". Each CYZI sample then becomes "where instr(?1, zi) = 0 order by instr(?2, zi) > 0 desc, rnd(ID) limit N". Preferred characters rise to the top of the sample, and randomness still orders the rest. Statements that use the whole of CYZI have no rnd and no sample, but they still need exactly one exclusion test. For MZ both characters of a part must be checked, so G4-1 carries four instr(?1, substr(zi, ...)) tests across its two samples, keeping "desc, rnd(ID) limit 300)" in both.

I bind the user's strings as parameters and test them with instr rather than LIKE or splicing them into the SQL text. That way a quote or % is just another character. With an empty string, instr(?1, zi) is 0 for any non-empty zi, so nothing is excluded and nothing is preferred, and the old behaviour remains. The fixed placeholders stay bare "?". Because SQLite numbers a bare "?" after the largest index used so far, they become ?3 and onward. The key order is therefore excluded, preferred, then the fixed characters in position order. The count of fixed placeholders can no longer be taken by counting "?", since ?1 and ?2 contain it. Counting "= ?" still matches one per fixed row.

Callers that open a statement must now supply at least these two leading keys. The run tests that build a PreparedGeneration by hand will need keys from GenerationKeys(s, {}), which probably defaults both user strings to empty. PrepareGeneration will need to fill them from the request, and the settings lines probably have to store the two inputs.

The tests should pin down several things. The exact prefix of every statement. That GenerationKeys places the two user strings first and the fixed characters after them. The number of "= ?" per shape. The new sample text with its limit. The single exclusion test in whole-CYZI statements. The four part checks in G4-1. A run test should then confirm that an excluded character never shows up over several pages and that a preferred one appears on page one.